In the form designer, the icons for components that have no surface of their own, such as data sources and timers, are always drawn in rows at the bottom of the visible client area. When a form's controls reach below that area, or the form is scrolled, the icons sit on top of controls and hide them. They also stay fixed while the controls scroll underneath. The icons should never cover a control. They should sit below the lowest control, be part of the form's scrollable area, and move with it when it scrolls.

Today TComponentIcons::Update places each icon at the client origin plus a column offset. It puts rows upward from form->ClientHeight() minus one step, and it computes perRow inline from ClientWidth. Neither scroll bar's Position is used, and the scroll range knows nothing about the icons. Whenever the controls extend past the client height, the icons land on top of them, and scrolling leaves the icons where they are.

I want the rows to take real room in the scroll range. The form's vertical range should grow by the height of the icon rows: a gap, plus one step per row, and 0 when there are no icons. That needs a Height() on TComponentIcons, with the per-row count moved into a shared PerRow helper. The form's CalcAutoRange adds this room (through a designer hook on the form) only when some control contributes a bottom. The icons' bottom edge then becomes the larger of ClientHeight and the vertical Range, minus the vertical Position. The horizontal Position is subtracted from x. Placing the icons over the bottom of the client area regardless would be simpler, but it cannot keep controls uncovered once the form scrolls.

Adding an icon can change the number of rows, which changes the range. So I capture Height() before swapping in the new icon list and call form->Realign() when it differs. That happens only when there is a surface, otherwise there is nothing to lay out. ScrollBy needs to tell the designer so that handles and icons reposition. Tests should check three things: icons sit below a low control, the range includes their height, and after scrolling an icon keeps its place relative to the controls. They should also cover a wrap to a second row on a narrow form, where PerRow is at least 1.